Memory pools keep every released buffer for reuse indefinitely. One burst of large requests, such as a run of big frames, pins that memory for the rest of the process even after traffic drops to a trickle of small buffers. Buffers left unused for a while should be freed on their own, with the delay configurable per pool. Callers also need a way to free all reused-but-idle buffers at once, for example when a mirroring session ends. A buffer in steady use must keep being recycled. Tests should confirm that a destroyed pool with nodes still out is fully freed once the last node comes back.

Today a pool hands out a node with reference count 1. When the node comes back through release_pnode, its buffer is kept for the next require of a similar size. heldBytes counts buffers in use plus the kept ones and is bounded only by the cap. Nothing ever gives a kept buffer back except destroying the pool. So after sixteen 1 MiB requests are released, the pool keeps holding at least 16 MiB while the workload carries on with 1000-byte requests. That is the leak-like growth I want to stop.

My plan is to stamp each kept buffer when it is released and to sweep out stale ones during require and release. I prefer this to a background timer thread per pool. A timer thread would add a thread for every pool, and it would make destroy-while-nodes-out harder, because the pool may outlive its destroy call until the last holder returns a node. Sweeping inside calls the pool already serves also keeps all the work under its existing lock. The trade-off is that an idle pool with no traffic keeps its cache until the next call. For that case there is an explicit trim that frees every kept buffer immediately, plus a query for the kept bytes so callers and tests can observe it. This widens the abstract pool interface, so both pool kinds need it. PoolOptions gains an idle delay that falls back to a default when zero, and the create functions pass it through. The mirror server should probably trim its frame pool when a session disconnects, and its test checks that.

The edge case that matters is the buffer in steady use. Its stamp refreshes on every release, so it must never look idle. The new test, IdleCachedBuffersAreGivenBack, checks this. It sets the idle delay to 100 ms, releases the burst, and confirms cachedBytes is at least 16 MiB. It then loops with a 1000-byte require and release every 5 ms until heldBytes drops to 4096 or below, with a 10-second deadline so a slow machine does not make it flaky. Throughout, the steady request must get back the same buffer pointer. Afterwards it caches a 300000-byte buffer, calls trim, and expects cachedBytes and heldBytes both to be zero.

I also want ReleaseAfterDestroy to prove more than "nothing crashes". It currently relies on a sanitizer to show nothing leaks, and it releases the twice-held node at index 3 twice inside the odd-index loop. I will keep that second reference instead. After the releasing thread joins, its ref should be 1 and its buffer still writable. The live allocation count from bridgetest::liveAllocations, which I still need to make sure this file can reach, should be above the baseline taken before the pool was created. Once the last reference is released it should be exactly back at the baseline. To keep the count honest, I reserve the vector's storage before taking the baseline so that vector growth is not counted.

The packet pool's destroy-with-waiter test gets the same before-and-after allocation check around the held node, mirroring the memory pool case.